When a disc that was not mounted in time is later mounted through the Mount action, the window should at once stop showing "not mounted" and the Mount button. The disc should be read again right away, without waiting for the next poll. The user sees right away that the request worked.

Today the test covers a disc that failed to mount in time. It calls mountDisc() after making room through XDG_RUNTIME_DIR, then waits until the status title becomes "Backup" and checks that the mount path is set. Only at that point does it check that discNotMounted() is false. So a delay, where the window keeps saying "not mounted" and keeps offering Mount until some later refresh, would still pass. What I want is for mountDisc() to mark the disc as present and re-read it immediately. The wanted state should hold after a single processEvents() call, not only after the wait loop.

The test should pin this down. Right after one round of event processing, discNotMounted() must be false. The device status string must already be the localized "MediaCDR" text. After that, the existing wait for the title and the check of the mount path still apply. The controller code probably needs to reset its not-mounted state and trigger a refresh synchronously inside mountDisc(); that still needs a look.